The monitor output gets its delay from the playback queue. Today, when the window thread stalls or the device underruns, the backlog is kept and played late. The monitor then lags the voice for the rest of the recording and never catches up. A monitor is only useful if it is heard at once. It should recover to its normal delay after a disturbance instead of keeping the extra lag.

Today waveOutOpen takes only a handle, a device, a format, a window and a latency clamped to 20..100 ms. Every queued buffer is played in full and in order. That is right for playback, but wrong for a monitor. When the writer stalls, buffers pile up. When the server underruns, everything waiting is simply pushed later. Nothing ever brings the lead back down, so each disturbance adds to the delay for the rest of the stream. Shrinking the latency clamp can't fix this, because the clamp only sets the server buffering; it does not limit what the queue holds.

I'll add a trailing liveLeadBytes parameter defaulting to 0, so existing callers keep full playback. When it is nonzero, a write that would leave more than liveLeadBytes plus the new buffer waiting drops the oldest untaken audio, in whole frames, down to liveLeadBytes. Dropped buffers must still come back done, in order, so the caller can count them and reuse them. Taken buffers come back first, since the device has let go of them. The request carries the value through tableOpen, and the queue has to track its untaken bytes. A drift benchmark should check that the median delay of the last clicks matches the first clicks despite periodic stalls.